A merivane command run cannot write its unified, compressed VCF to standard output ("-"), a device or a FIFO. Run statistics are only available as a Python dict, so a pipeline cannot ask for a statistics JSON file with MultiQC custom-content files beside it. A command run should stream its output when given a stream and keep no plain file. With no SV, CNV or repeat input holding records, it should fail before writing anything. A `stats` path should yield files that appear only after the compressed output is in place, so they never describe an unfinished run.

Today `unify` checks the outputs against the inputs, checks the header edit and hands off to `run_job`. That reads the inputs, opens an `AtomicOutput` for the plain file when `plain_file` is set, and feeds a `RecordSorter`. Then `compress_sorted` writes `output_path + ".gz"`. Statistics go only into `settings.stats`. Afterwards `output_bytes` comes from reopening the compressed file and measuring it with `size_left`. That cannot work for standard output or a FIFO. Nothing lets a run write into a stream, and nothing puts statistics in a file. `OutputSettings` is gaining `stats_path` and `command`, so this file has to honour both.

For streaming, I decide once, from `command` plus `output_path` being "-" or `written_in_place`. A command run never opens the plain file. When streaming, I call `compress_sorted` with an empty plain path and the stream as target (standard output for "-"), with no index beside it, and return `output_path` itself. `output_bytes` then comes from `written.bytes`, which the compressor fills for files and streams alike, so reopening the output is no longer needed. The check for nothing to unify belongs right after `read_counting`. If no SV, CNV or repeat slot holds a value, I throw a `ValueError` before anything is created. That way a pipe never receives a half-empty gzip stream.

For the statistics file, writing it at the end of `unify` would be the obvious move, but it would fail too late. A statistics path in a folder that takes no new file, or one that names an input, should fail the run before the VCF is written. So I open the `AtomicOutput`s up front and commit them only after compression succeeds. The MultiQC paths come from `multiqc_paths` and are skipped when the statistics path is itself a device or FIFO. They are checked against both the inputs and the run's outputs. For a streaming run those outputs are just the stream, with "/dev/stdout" standing for "-". Otherwise they are the usual guarded set. On commit I write and prepare every file first, then commit in reverse so the main document lands last. The MultiQC sample is `sample` if given. Otherwise it is the output's name up to its first dot, or for a stream the statistics file's name.

`pacbio_filter_and_unify` currently calls `unify`, which would re-run the checks and, with the new logic, commit statistics before the repeat input's `read`, `outside_catalog` and `filtered_path` are corrected. So I split the body into an internal `unify_checked` and have the PacBio door call that. It opens the statistics files itself, with the filtered repeat path added to the outputs, and commits only after adjusting the repeat counts.

Two smaller points belong here too. `guarded_outputs` should also include `sorting_temporary_of(output_path)`, so no input may carry the name sorting once used for its temporary file. And when compression fails with a `ValueError`, which is how the index refuses the records, the plain file should not be committed. Other errors still leave it in place as before. The Python binding rejects `command` with overridden steps, and `RunKeywords` accepts a str `stats` and sets the version and command, so no more host work should be needed here.

Tests should pin down several things. Streaming to "-" produces a valid gzip on stdout, with no plain file and no index. A command run with only empty inputs raises `ValueError` and leaves nothing. A `stats` path yields the JSON and the `_mqc.json` files only after success, and none on failure or when nothing donated a header. A statistics path that collides with an input, with the `.gz`, or with the sorting temporary name is rejected up front. The PacBio door's statistics file shows the corrected repeat counts.